The attorney-fee scale tests have grown repetitive, and the rest of the parameter test suite has the same problem. BracketWalk checks several amounts that all land inside a bracket already covered, and MinimumFee repeats amounts that BracketWalk already proves. SmallClaims and ThreeQuarterFeeDates each carry near-duplicate rows. The one-based bracket checks and the empty-scale error sit in two separate small tests. I want a leaner suite in which every case pins down a distinct behaviour, so that a failure points at one rule and the tests stay quick to read and maintain.

Today BracketWalk walks a four-bracket scale: 10 % up to 1,000, then 8 %, 6 % and 5 %. It checks zero, points inside brackets, the exact first bound, a hair past it, each later bound, and amounts past the last bound. The 500 and 4,500 rows only confirm arithmetic that the neighbouring bound rows already fix, and the 6,000 row sits on the third bound. The 1,000 row covers the first rate. The 3,000 and 10,000 rows accumulate the 8 % and 6 % brackets, and 1000.05 proves the walk crosses into the next bracket. I can drop those three and keep every other bound and the overflow behaviour beyond the last bound.

MinimumFee raises results below 400 up to 400. 500 is the below-minimum case and 6,000 is the just-above case. 4,500 is a second below-minimum case, and 12,000 is already checked unraised in BracketWalk, so neither adds anything. The boundary checks on TabanVekaletUcretineYukselt at 399.9999 and 400.0001 stay, because they are what actually pins the comparison. The leading comment still mentions 4,500 as an example, which is harmless.

EmptyScaleIsAnError and BracketsAreOneBased both work on the fixture's four-bracket scale. I'll fold them into one test, BracketsAreOneBasedAndAnEmptyScaleIsAnError. It first reads bracket 4's rate of 5 and expects a RuntimeError for indices 0 and 5. Then it clears VekaletUcretiAraliklari and expects TarifeVekaletUcreti to fail with ErrNo::SubscriptOutOfRange. The count assertions on VekaletUcretiAralikSayisi and the bracket 1 bound check go. The bound of bracket 1 is implied by the 1,000 row of BracketWalk, and the out-of-range throws at 0 and 5 already fix the one-based range. The order matters: the index checks must run before the clear.

In SmallClaims I'll drop the row with 455.55 and the row with 399.99. Each repeats a path that a neighbouring row already takes, judging by how the rows are grouped under their comments. I still want to confirm the column meanings before deleting them. In ThreeQuarterFeeDates the inclusive boundary only needs the exact last-payment date as true and the day after as false. A date before the last payment adds nothing, so I'll remove that row and keep the boundary pair together with the option start-date pair.

The PrecautionaryAttachmentFee test exercises IHVekaletUcretiTutari below and at its threshold, including rounding to four decimals. The loading tests elsewhere in the suite are being trimmed as well, and their IHVekaletUcretiTutari assertions are going too. Before I delete this one I need to check where IHVekaletUcretiTutari will still be covered. If nothing else exercises the threshold switch and the four-decimal truncation, I should reconsider removing it rather than silently losing that coverage.

The same pruning goes on in the rounding and advance-fee tests and the loading tests. The database fixture's long default-value comments move into the .cpp, where the defaults actually live. For this file, what the remaining tests must still pin down is this: every bracket bound except 6,000 and the crossing just past the first, the overflow rate beyond the last bound, the minimum-fee boundary from both sides, one-based bracket access with errors at 0 and past the end, the SubscriptOutOfRange error for an empty scale, and the inclusive three-quarter-fee date bounds.